The console headers have muddled names. The header this input code includes for key reading and cursor control is still called the "device" header, but the screen device interface is being renamed and moved into its own header. Leaving the old include means this file either fails to build or keeps pointing readers at the wrong idea. This file, the fuzz target and the console tests should all use the new control header. While touching it, the file should also follow the project's formatting, which puts short single-statement ifs and loops on one line, so the code reads the same as its neighbours.

This file holds the keyboard-line readers, `_cgets` and its UTF-8 counterpart `cgets_utf8`, plus the escape watch (`watch_start`, `watch_end`, `watch_escape`). It includes `console_device.h` next to `kalotxt.h` and `unicode.h`. It calls `getscan`, `kbhit`, `gotoxy`, `cputs`, `reaches_corner`, `take_escape` and reads `utf8_view`. Some of these probably come from that header and some from `kalotxt.h`. I still need to check which ones the header supplies, but whichever they are, the file only needs the header's new name.

The need comes from outside this file. In the console implementation, the abstract `Device` becomes `ScreenDevice` with its own `screen_device.h`. The old `console_backend.h` and `console_device.h` pair gives way to that header and `console_control.h`. Once `console_device.h` no longer exists under that name, this include breaks the build. I could keep a forwarding header under the old name, but that leaves the very ambiguity the rename removes: "device" would keep meaning two things. So every user switches to `console_control.h` directly. The fuzz target for input and the console model tests get the same one-line include change. They use `con::push_keys`, `con::cursor_x`, `con::cursor_y` and `con::row_text`, which presumably live in the control header. I should search the rest of the tree for any remaining `console_device.h` or `console_backend.h` includes before building.

The rest of this file's change is formatting, and it must not change behaviour. Guards such as `if (key >= 256) continue;`, `if (key < 32) continue;` and the `!d.valid || d.size != n` check each move onto a single line. So does the width/mark/room check, the `reaches_corner` check, the early return in `_cgets` for `utf8_view`, and the three early returns in `watch_escape`. The trailing comments stay attached to the same statements. The blank-filling loop when erasing a typed character becomes one line. `watch_end` collapses to a one-line body. The comment columns in the `Typed` struct lose one space of padding. Every condition, bound and comparison stays the same, including `watch_calls++ % watch_stride != 0`, `now < watch_next` and `getscan() == 27`. I want to reread each collapsed line against its old form so that no operand moves or disappears.

The reformat should come from running the project's formatter with its current settings, not from hand edits. The other files show the same style applied: one-line ifs in the fuzz target, long initializer lines rewrapped in the tests, comment alignment adjusted. Running it on just the files I touch keeps this step small. That is why the test file's whitespace shifts too, even though its logic is untouched.

There are no new edge cases in the reading logic, because the logic does not change. Several behaviours stay exactly as they are. `cgets_utf8` still reads the continuation bytes of a character from the terminal. A stray byte that does not belong to the character still becomes the next key through `pending`. Backspace still re-decodes from the start to find the last character's boundary and blanks the cells it took. Marks still cannot come first, and nothing is typed into the bottom-right corner.

For testing, the existing suite is the check: the console model tests, including `KeyboardReadAsText`, and the input fuzz target should compile against `console_control.h` and pass unchanged. The fuzz target already checks the key properties of `_cgets`. It returns non-null exactly when Enter ends the line, and the returned pointer is `s + 2`. The stored length and text match a simple model of typing and backspace, every kept byte is at least 32, and nothing scrolls. That is enough to show the reformatting left the behaviour intact.